Many GUI tests pick a profile in the main window by repeating the same few lines: find the name in the cmbProfile combo, set the index, then call the pane's change handler. Some of them skip checking whether the name was found. I want one shared way to choose a profile by name, one that reports whether the profile exists. That way every test selects profiles the same way and a missing profile fails clearly.

Today each test start-up, including TestRun::start in this file, looks up cmbProfile through WindowControl twice and calls findText once. It passes the result to setCurrentIndex and then calls WindowPart<TProfilePane>()->cmbProfileChange() by hand. Most copies never check the index, so a misspelled or missing profile quietly sets the index to -1. Only a later comparison such as ProfileExt catches it, if one exists. A few tests, such as the real-run and today's-sources tests, copy the extra QVERIFY(index >= 0) step.

I'll put one helper, probably next to the other window helpers in testmain. It takes the profile name, selects it and fires the change handler, and returns whether the name was found. Tests that care can then wrap it in QVERIFY. This start-up keeps the QCOMPARE on ".mp4" after the call, so a failed selection still shows up there. The same swap has to go into every other test with the repeated block, and the profilepane.h include moves into sorted order after testmain.h. Before relying on the helper, I still need to check that it behaves correctly when the name is missing.